Components that own property groups, such as a timer's StartTime, cannot have those groups' fields set in Designer's property editor. The group itself is an object pointer, so its fields (for example, StartTime's ValueMinutes) never appear. Users have to edit the saved form by hand. The form loader already reads dotted names such as "StartTime.ValueMinutes". Designer should list each field of an editable type, let users edit it, and save it under that dotted name with its presented type, so a saved form loads back the same.

Today TPropertySheet is a thin wrapper over Designer's default sheet. Every call except property and setProperty goes straight to Sheet(), and count returns the sheet's count, or 0 when FSheet is gone. property and setProperty only translate library value types such as colours and numbers into what Designer's editors handle, using ObjectType. So the sheet shows exactly what Designer derives from the object's meta-object. A property group is a QObject-pointer property, and Designer offers no editor for it. Its fields are properties of the group object, not of the owner, so they never reach the editor.

My plan is to have the sheet carry extra entries of its own. I will keep a list of group fields, each holding its dotted name, its group, a QPointer to the group object, its QMetaProperty and a changed flag. These entries come after Designer's own properties, so count becomes the sheet's count plus the field count. property and setProperty read and write the field on the group object. I considered creating dynamic properties on the owner under the dotted names, since Designer already stores those. But then the group object itself would never be updated, and the stored value would bypass the existing type translation. A second option, interleaving the fields with Designer's entries, would make every index mapping harder to get right.

Because the fields come last, their indices shift whenever Designer adds a dynamic property. So I will not cache indices. Field(index) works out afresh whether an index lands past Sheet()->count() and returns the entry, or nullptr for Designer's own properties. Field is const but returns a mutable entry so that setChanged can flip the flag. That means FFields has to be mutable.

Every forwarding method needs a branch for fields. A field has no reset and is never an attribute. It is always visible and always enabled. indexOf and propertyName have to match the dotted name, and propertyGroup probably reports the group name so the editor files the fields together. isChanged and setChanged use the stored flag, which Designer checks to decide whether to write the value into the form. setVisible and setAttribute probably become no-ops for fields.

Only fields of types the sheet can already present become entries. Text, pictures and enumerations stay out, because Designer's editors for those need Designer's own value types. A stored value for such a field still passes through Designer unchanged as a dynamic property, so existing forms keep it. I also need to guard against the group object disappearing, which is why the owner pointer is a QPointer. count no longer checks FSheet, so I should confirm that Sheet() is always valid whenever count is called. The header comment needs a paragraph explaining all of this.

The round-trip test should check two things. First, a form saved by Designer contains "StartTime.ValueMinutes" as a <number> (5 in the test form). Second, the reloaded form matches the one the test built. To compare them, the values helper should recurse into QObject-pointer properties and record group fields under dotted names instead of skipping them. The list of objects compared should include the clock as well as the timer.